The roughness fit treats measurement noise as a white floor. But the edge detector's errors are correlated across neighbouring rows, so the fit reads part of the noise as roughness and the floor comes out low. The fit should model that correlated noise, with a user setting for the lag range. The result should also expose the noise term per frequency so it can be plotted against the spectrum.

Today MetrologySettings gives the fit only xiMinPx and similar bounds. RoughnessFigure carries the averaged PSD, the fit and modelNm3, which is the fitted model at each frequency. The model's noise part is a constant noiseFloor. The edge detector, however, picks each row's crossing around a median of nearby rows, so its errors correlate over a few lags. That bumps the noise spectrum at low frequency, and a white floor absorbs the bump as roughness. I could raise the floor or add a free coloured-noise term. The physically motivated shape is better: N times one plus 2 rho times the sum of cosines over lags 1 to K, at row spacing. Its band mean is N, so floor times bandwidth in the unbiased sigma stays valid.

I am adding the setting noiseLagRows, default 3, where 0 means a white floor. I am also adding the field noiseNm3 on RoughnessFigure. measureSet has to pass the lag count and pixelSizeNm into the fit options. averagedSpectra has to fill noiseNm3 alongside modelNm3, using fittedPsd and noiseShape. A test should synthesise roughness plus noise correlated over lags 1 to 3 and check that rho, the floor, xi and alpha are recovered.